A masked draw onto a graph that has alpha gives the wrong result. Where the mask is open, the drawn pixel should land whole, including its own alpha. Where any mask byte protects, even a partial one such as 0x80, the graph should keep its pixel. At present, partial mask bytes come out only partly applied.

Right now UpdateImage copies each MaskLayer byte straight into the alpha byte of the image texture's texels. A byte like 0x80 therefore becomes a half alpha. The comment I am adding records why that matters: the finish's second pass weighs the drawn alpha by the texel's alpha. A half value leaves a blend of drawn and kept pixels instead of a clean choice, so the mask texture has to be all or none. The fix is to write 0xFF for any non-zero layer byte and 0 otherwise. I am not reworking the blend stage. The per-pixel decision is binary anyway, so collapsing the byte where it is written is the smallest change.

Tests need to match. The backend test that expected Alpha 0x42 should now expect 0xFF, and an open neighbour should read 0. A Direct3D 9 front-end test should draw onto a graph with alpha. It should check that open pixels carry the full drawn ARGB, and that pixels under either a 0xFF byte or a 0x80 byte keep the graph's original value.